Compiling a single-fact query does more heap allocation than it needs to. Each ORDER BY item gets a temporary string for the quoted alias before the direction is appended, and the bound-parameter list grows a step at a time as filters bind values. Query compilation sits on a hot path, so I want fewer allocations without changing the SQL or parameters produced.

Right now `add_order_items` calls `quote_identifier`, which returns a new string, and then appends " DESC" or " ASC" to it. That appending can reallocate. I'll build the item in place. I reserve the alias length plus 8, which covers the quotes, one escaped quote character and the longest suffix, " DESC". Then I append the quoted alias and the direction into that one string. This relies on an appending quoting routine, `append_quoted_identifier`, in the dialect layer, and I still need to confirm it exists next to `append_placeholder`. The output string has to stay byte-identical.

In `generate_single_fact` I already reserve `where` and `order_by`, but `statement.params` is never reserved. Filters can nest through `and_filters` and `or_filters`, so I'll count their values recursively. I'll also add two slots per time dimension, since a date range probably binds two bounds. This is an estimate that is usually exact. Some operators may bind fewer values than they list, or more, and that is harmless either way. A test should check that the ORDER BY text and the params, in content and order, are unchanged for nested filters, descending order, and aliases that contain quote characters.